The matrix-product kernels exist twice, once for AVX2 and once as portable code, and the two must give the same bits for every product. Today we only check both against recorded MLX outputs on tame fixture values. The quantised-weight unpacking and dequantisation in the kernels are now being reworked for speed, so that check is too weak. I want a test that runs dense, addmm, float32 and quantised products on both kernel sets with awkward inputs (NaNs, infinities, zeros, subnormals, huge and tiny magnitudes, every packed bit pattern) and requires identical bits.

Right now the product tests read an oracle file and compare each result with `same_bits` against what MLX produced. That pins the kernels to MLX only on the values in the fixtures. Those values are ordinary, so they never reach float's subnormals, never carry NaN or infinity through an accumulation, and never exercise every packed word pattern. The AVX2 and portable builds share one source written over eight-lane types. Their agreement still depends on each lane type's helpers behaving identically: rounding, NaN propagation, shifts and byte loads.

The kernel rework raises the stakes. Quantised rows are now unpacked eight values at a time from a byte boundary. The 8-bit case is a byte load, the 2- and 4-bit cases use a variable shift, and 3, 5 and 6 bits copy `Bits` bytes into a 64-bit word. Weights of up to four bits come from a per-group table built with the same rounding as `dequantize`. Each of these paths can differ between the two lane implementations in ways the fixtures would not reveal.

I compare the two kernel sets with each other rather than adding more oracle data. Equality between them is the contract, and it needs no recorded files, so I can generate any inputs in the test. I build half-precision inputs directly from bit patterns with a small LCG, so the data is deterministic and not tied to any library's random stream. About one in 1024 values is NaN, one is a signed infinity, and 38 are signed zeros or subnormals. The rest take an exponent within ±12 of the bias for float16, or ±70 for bfloat16, so bfloat16 products underflow in float and sums round at every size. Packed quantised words come from `mx::random::bits`, which covers every code, including the top values.

The comparison helper has to force evaluation of the fast result before it switches to the portable kernels. Graphs are lazy, so the switch must happen before the second product is built and evaluated, and the lambda rebuilds the graph under the scoped switch. On a machine without AVX2 there is nothing to compare, so the test skips with a message saying only the portable kernels run.

The coverage runs over both half types and row counts of 1, 3 and 37, to hit single-row, small and tiled paths. Per combination it checks the transposed and plain dense matmul with k of 200 and n of 45, and addmm with alpha -0.5 and beta 3.0. It also checks a float32 matmul on the converted inputs. Then for bits 2, 3, 4, 5, 6 and 8 it runs a transposed quantised product with group size 64 over k of 256, and a non-transposed one with group size 32 and n of 128. The scales and biases are themselves random half values, so the table path sees infinite and NaN scales too.

I still need to check whether `ScopedPortableKernels` and `mx::cpu_has_avx2_kernels` already behave as this test assumes. I also need to look at how NaN payloads move through each lane set, since `same_bits` compares raw bits and not just NaN-ness. If the table lookup or the byte-copy unpack diverges, this test should name the type, row count and bit width through its scoped traces.